Undoing an invoicing run that has already generated receivables (cartera) needs careful handling. If any receivable of an invoice in the run is already in a remittance (NREMESA set), the undo must refuse with an error mentioning "remesados" and change nothing. If receivables exist but none is remitted, each invoice should prompt "tiene cartera generada" before being undone. Declining leaves everything in place. Confirming removes the invoices, their receivables and the delivery-note marks together, so no orphaned receivables remain.

DeshacerDesde replays the history entries from a given id and undoes them, newest first. The existing test DeshacerYRehacer pins down the order. The undo of an invoice entry probably does not yet consider the receivables in cartera. It may either leave them behind pointing at invoices that no longer exist or drop them silently, even when one is already in a remittance. That needs a look in the undo code for the invoicing step.

I want two guards, and both run before anything is written. First, a pass over every invoice in the range: if any of its receivables has a non-empty NREMESA, fail with a cError containing "remesados", leave lHecho false, and keep cartera intact. Checking in advance, rather than failing partway through, matches DeshacerConElFicheroBloqueadoNoEscribeNada, whose name says a blocked file means nothing gets written. Second, for each invoice that has receivables, a NoYes question containing "tiene cartera generada". Answering no abandons the whole undo. Answering yes deletes that invoice's receivables together with the invoice.

The test builds two delivery notes for different clients and generates invoices, giving four receivables. It marks the last receivable as remitted and expects refusal with no question asked, since the newest invoice is checked first. Then it clears the mark and declines the first question, expecting nothing to change. Finally it confirms both questions and expects the invoice fields reset, cartera empty, and the marks cleared. The question must be asked once per invoice, so two expectNoYes calls are needed.